When a script creates a figure with the creation tool's drag command, the press point decides where the figure is placed, not where its feet land. A biped dragged at Z 0 ends up with its lowest joints below the ground plane, so renders and side-view checks show it sunk into the floor. Scripts need a way to ask that the given Z be where the lowest joint of the created figure ends up. The tool should work out how far that joint lies below the press and place the figure so it stands on the ground.

Today the drag command takes a point and a height, with an optional trailing cancel keyword. It frames a front view on the scene box plus the dragged span, projects the press and end points to pixels, and presses the left button. It then calls BeginDrag and Drag on the creation tool. After that it either calls Stop with the button still held, or releases the button and calls EndDrag. The press Z is handed straight to the tool. A biped built this way has its pelvis-related origin at the press point, and its feet hang below that. Nothing in the command knows or corrects for the offset.

I want an optional ground keyword, so that Z means "where the feet end up". The offset depends on the tool and the height, so I should not hard-code it. The honest way to learn it is to do what a person would do: make a trial drag, look at what the tool produced, and take it back. I will snapshot the drawn nodes before the trial drag and compare them with the drawn nodes after it. Nodes that were not there before belong to the new figure, and I put their positions into a box. The trial presses at Z 0, so the depth below the press is minus the box's lowest z. Then I cancel with the button held and start the real drag at p.z raised by that depth.

A trial and a real drag repeat the same framing, projection and press sequence. Copying the body twice invites drift, so I will lift that sequence into a small class that sets everything up in its constructor, leaving Release and Cancel as the two ways to finish. Cancel reports whether Stop returned nonzero. That matters, because if the tool refuses to cancel, the trial figure stays in the scene and measuring it would leave junk behind. In that case, and also when the trial added no drawn nodes, I fail the command with a clear ground error rather than guessing. The plain cancel path ignores the return value, as it did before.

The trial runs at the real press X/Y but at Z 0, with the same height. It frames its own view, which is fine because framing does not change world positions. I compare node pointers with std::find against the earlier vector. That is quadratic, but scenes here are small. One thing to check is whether DrawnNodes excludes helper or hidden nodes, since that would skew the lowest point. The measurement uses GetPosition at the current animation time, matching what the dump reports.

The option parsing changes from a single TakeKeyword followed by End to a loop over OneOf with "ground" and "cancel". The two can come in any order, and an unknown word still fails. The new includes are algorithm, vector and the node header. The comment gains the ground form so script authors can see it. I also need to update whatever documents script commands, if such a place exists.

For tests, the render test already drives "drag 0 0 0 8 ground" on a biped, then compares where the thighs project in the left, right, front and back views. A direct test should pin down two things. After a ground drag at Z 0, the minimum world z over the biped's nodes should be about zero. The node count should also equal that of a single plain drag, which shows the trial left nothing behind. A ground drag with cancel should leave no new nodes at all.